When a frame gets both hue/saturation and a tone table in the row-by-row render path, 16-bit output is looked up in the full 65536-entry tone table. Those samples only carry a high byte after the hue filter, so the tone step is doing far more work than it needs to. The mapping should get cheaper and the output must stay identical.

ApplyHueSaturationRows returns nothing today. It leaves the image untouched when the depth is not 3, 4, 6 or 8 bytes per pixel, when the image is empty, or when MakeHueShift comes out neutral (offset 0 and saturation 256). Otherwise it runs the hue kernel over the clamped row range. The caller in FrameConverter::RenderOutput cannot tell which of these happened. So MapToneTableRows has to assume 16-bit samples can hold any value and go through entries16. A rewritten row leaves each 16-bit channel the hue filter rewrites with a low byte of 0, which means only 256 table entries can be reached. Giving back a bool tells the caller whether that holds. I prefer this to having the caller recompute the neutral or depth check, because that would copy logic that belongs in the filter. The early exits return false and the loop path returns true.

For the caller, highBytesOnly is true only when hueSaturation is set and the call returns true. It is passed into MapToneTableRows. That also needs the table's high-byte index built through IndexHighBytes, which I still need to confirm. A false return must fall back to the full lookup, because those rows still hold arbitrary low bytes. The test should check at every kernel level, with 3 and 4 samples per pixel, that toneHigh16 produces the same result as tone16 on the whole table. With 4 samples the fourth sample is arbitrary and must be kept.